The system database type numbers that hold the variable names (the normal sets and the string, system and system string variables) are written separately in more than one place. The variable viewer uses bare numbers. Both users should share one definition so they cannot drift apart.

Today the name source keeps its own anonymous-namespace constants for types 14 (plus the set), 4, 6 and 5. The viewer's DrawPage hard-codes the same numbers in its GetDataCount and GetDataName calls. If one copy changes and the other does not, the viewer lists names from the wrong types. I want to declare the four numbers once in the database header, next to SystemDb, as kNormalVariableNamesType, kStringVariableNamesType, kSystemVariableNamesType and kSystemStringNamesType. A comment will say that set s lives at the normal type plus s. Both files will then use these names. I am putting them beside SystemDb, not exporting them from the name source, because they describe SystemDb's layout and the viewer should not depend on the interpreter.

While I am in the header, I am dropping RecordStringCount. It probably has no callers, but I still need to check that, and whether recordStrings_ is still needed. I am also rewording the RecordIntegerCount comment to fit. There is some unrelated cleanup as well: a duplicated sound_manager include and a probably unused <tuple> include. A test should check that the viewer and IdNameSource still resolve the same names for each set and for index 0.